The source tree has no consistent layout. Include blocks are ordered differently from file to file; sometimes a file's own header comes after the test framework, sometimes project headers are out of alphabetical order. Trailing comments are padded to arbitrary columns, case labels sit at switch level in some places and indented in others, and long calls break wherever the author chose. Every edit produces whitespace noise in review. I want the whole codebase, this render test included, brought to one mechanical style that a formatter can enforce, with no change in behaviour.

This render test suite drives device selection and presentation through a simulated Direct3D 11 layer. The logic is fine; the layout is not. The file includes the gtest header first, then the standard headers, then "toolkit/render.h". Trailing comments on the `fail` and `createFail` members, and in the present-status table, are padded to hand-chosen columns. The `setRenderTarget` lambda is wrapped over three lines even though it fits on one. The two long `EXPECT_EQ` checks on combined error text are broken in ad hoc ways, and the `newContext` call in the back-end test sits on one overlong line. The rest of the tree has the same problem: case labels flush with their `switch` in the HEIF box rebuilding code and the Windows window procedure, several button cases packed onto one line, and project includes out of order.

The cause is simply that nothing enforces a style, so every author's habits survive. Hand-fixing one file would drift again. So I am running the whole tree through a single formatter configuration and committing the result in one go. The rules I am settling on are these. Lines are probably limited to around 120 columns, since the joined lambda line just fits. A file's own header goes first, then system headers, then third-party headers such as gtest, with project headers sorted alphabetically. Case labels are indented one level inside a switch, one per line. Trailing comments are aligned two spaces past the longest line of their block.

I considered only touching the files I happen to be editing, or excluding tests. Both keep the mixed style and mean every later change carries reformatting noise. Doing it all at once confines the churn to one change that reviewers can recognise as whitespace only.

The risk with a bulk reformat is changing meaning, so I need to watch a few things. Long string literals in the expected error messages, such as the "NewContext: failed to create a GPU device, tried: …" text, must stay whole. Only the break before the argument moves; the literal is never split or concatenated. The present-status table must keep every row, including the second 0x887A0001 entry that checks the invalid-call case is not treated as occluded. Realigning the `DriverOrder` rows only moves spaces: strings like "  GPU \t" keep their internal whitespace. Moving "toolkit/render.h" ahead of the standard headers is a welcome side effect, because it shows whether that header compiles on its own. If it quietly relied on something included before it, the build will now say so. In the Windows window code, reordering "platform/dll_windows.h" and "platform/wide_windows.h" after the imgui headers probably does no harm, but I will check that neither depends on include order.

Beyond this file, the same pass touches the status-code constants header, the HEIF meta rebuilding code and the Win32 window host. Each of those is again limited to include order, comment alignment, switch indentation and line wrapping. I also want a formatting check in the build or in review so the style holds.

No new test is needed. The suite itself is the test: it must build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.